A season store that keeps each day's ledger result needs to know which files that day's odds can come from, so it can tell when a saved day is out of date. Today the day session only tries the odds sources in turn. It cannot list the candidate files for a day without opening them. The list must include files that do not exist yet. It must name existing archives by their real on-disk case, so that a rename or a new file counts as a change.

Right now `OddsFileCreate` builds the JRDB path (`Folder.Jrdb + "jrdb" + dayCode + ".lzh"`) and the RUV path (`m_archiveFolder + "j" + dayCode + ".lzh"`) inline. It passes each one to `tryCreate` and keeps the first reader that succeeds. Nothing outside can ask "which files feed this day's odds?" without repeating that string-building. A repeated copy would drift as soon as one naming rule changes. So I pull the two names into `jrdbArchive` and `ruvOddsArchive` and use them in both places.

I then add `OddsSourceFiles(archive, dayCode)`. It lists the DRN RX text file when `Other.DrnRx` is on and the JRDB archive when `Other.Jrdb` is on, and it always lists the RUV odds archive. The RUV folder comes from the absolute parent of the given archive, not `m_archiveFolder`. The caller, probably the season store update, may ask about a day before any session has loaded that folder.

Each name goes through `existingIgnoringCase`, so `J010106.LZH` is reported as it sits on disk. A missing file is still listed under its plain name, so it appearing later shows up as a change. The list covers every enabled source, not just the one `OddsFileCreate` would pick. I should check that the RX path matches however the DRN RX reader builds it.

A test should cover:
- the toggles (sources left out when their setting is off),
- case resolution of an upper-case archive,
- a missing file still being listed,
- the RUV path following the archive's folder.